Each vectorised loop of the dump engine now has its own trio of wrappers for naming its code, checking that the processor can run it, and picking the fastest. The line formatter's trio exists only to forward to the shared vector-code registry. That duplicates the same three questions per loop. Callers should ask the registry directly, and the header should declare only the formatter itself.

Today this header declares the DumpCode enum and the three functions DumpLineFormatterName, IsDumpLineFormatterAvailable and FastestDumpLineFormatter. Their implementations are one-line forwards to VectorCodeName, VectorCodeRuns and FastestVectorCode with VECTOR_LINE_FORMATTER. The text-lines writer has the same shape, so each new vector loop would repeat it. I want DumpCode to live only in vector_code.h, which this header will include so WriteFullDumpLines keeps its signature. I am dropping the wrappers rather than keeping them as deprecated aliases, because they add nothing but a name. The comment on WriteFullDumpLines should point to vector_code.h instead of insisting the code be available. With the registry's ChooseCode and the new LINE_FORMATTER_AVX2 entry, the portable path probably remains the fallback, but I should confirm that.

Other changes follow from this. WriteDumpLine will call FastestCode(VECTOR_LINE_FORMATTER), which also honours the environment variable that forces portable code. The benchmark will switch to VectorCodeRuns, and the text-lines wrappers go the same way. Any test or tool that still names the old functions needs updating, and I still need to search for those. Tests should pin down two things: that both codes produce identical bytes wherever the vector one runs, and that forcing portable makes FastestCode return DUMP_CODE_PORTABLE.